The station has no place for its own settings beyond Product.ini. We need a station configuration file that the station reads at start-up, for things like large-volume file system, parallel runs, window rows, and results database and station id. If that file is malformed, the station must refuse to start and say why, rather than quietly fall back to defaults.

Today main builds a QuorlinkTransport, wraps it in a StationContext, and hands that to TestFrm. Form_Load runs next. Nothing station-specific is read, so every behaviour is fixed by the product config alone. I want StationContext to carry a StationSettings value next to Product. Its defaults match what the station does now, so a machine with no station.conf behaves the same. Loading has to happen in main, before the form exists and before Form_Load can reach a drive. That gives one clear point where a bad file can stop the run. Deferring the check to Form_Load would mix it with drive start-up. It would also risk a drive being touched first. The transport header include also moves from device/ to context/ along with the context headers.

On a parse error I show a stop-style message box with the caption. In --batch or --screenshot runs I also print a "Start-up failed:" line, since nobody may see the box. Then I return kExitNotRun. A missing file is only an error when $UFD_STATION_CONF names it. Tests should cover three cases: no file gives the defaults; a bad value such as Window/Rows outside 7–16 or an unknown LargeFileSystem gives an error naming file, key and value; and in batch mode the process exits not-run and prints the message.